The limit mapper for coupon limits is told two things separately when it is built: which limit-type code set to use, and how to name a skipped row in the journal. Nothing ties either to the record type, so a mapper could be built with the wrong code set or the wrong row label. The coupon records file also defines mapper classes beside the records. I want each limit record to carry its own code set and its own row label, and this file to hold only the records. The journal text must not change.

Today this file defines the coupon records and, in an anonymous namespace at the end, three MapperSpec constants ("get_coupon_limits", "get_coupon_list", "get_coupon_settings_list") and a free function identify_coupon_limit. TCouponLimitMapper's constructor passes LimitCodes::Coupon and that function pointer into LimitMapper. Each LimitMapper instance keeps the codes and the pointer as members, and MapRow uses them to compute limit_type or to log the "Error: " line for a row that is skipped. The weak point is the pairing. The record type already decides which codes and which label are right, yet every constructor call has to repeat that choice by hand.

So I move both facts onto the record: a static constexpr kLimitCodes and a const member RowText(). The LimitMapper template reads Record::kLimitCodes and limit.RowText() and drops its two members and the extra constructor arguments. I could keep the function pointer and only default it, but that still allows a mismatch. A compile-time member makes it impossible and removes the per-instance state. RowText must return exactly what identify_coupon_limit returned, client id and service id with no limit type, so the journal line stays byte-for-byte the same. It must not reuse Describe(), because Describe includes the limit type, which a skipped row never gets.

The mapper classes leave this file and its header, so mapper.hpp no longer needs including here. The specs and the three mapper constructors have to be defined elsewhere, and every place that builds these mappers still needs a look. The online records file gets the same treatment: TOnlLimits uses OnlineAndCard, and TOnlCardLimit gets its own label. A test should check that a coupon row with an unknown kind_limit/limit_type pair is skipped with the same journal text as before, and that coupon limits are decoded with the Coupon codes.